The convert and validate commands each parse the --format option themselves, with the same bounds check and the same two error messages copied into both. Small text helpers, a blank-string test and digit checks, are likewise redefined privately in several files. The copies can drift apart, so a fix to one command's wording or to one blank test may never reach the others. I want the command-line side to share one --format parsing path and one blank test. Error messages, exit codes and the accepted inputs must stay exactly as they are. Long lines should also be wrapped to the project's narrower width.

Today ParseConvertArguments handles --format or -f inline. If no value follows, it returns UsageError("--format needs a format code"). Otherwise it calls ParseFormatCode on args[++i]. If that yields 0, it reports "unknown format code '…' (see 'billpay-cli formats')". RunValidate has the same three lines, except that it stores into its local code rather than out.code. Near the top of this file, an anonymous-namespace IsBlank treats a string as blank when every byte is 32 or below. The format-options file defines the same IsBlank for DebitAccountForDisplay, and two more files keep their own IsDigit and AllDigits.

The root problem is duplication, not a wrong result. I'll add one helper beside ParseFormatCode in the shared CLI helpers, TakeFormatCode(args, i, code). It advances i onto the value, stores the code, and returns kExitOk or the UsageError status, so each caller becomes a single line that returns any non-OK status. I considered having it return the char and letting callers report errors. That would copy the messages back into every caller, which is the drift I'm trying to remove. Taking i by reference keeps the existing "consume the next argument" behaviour. After the call, i points at the value, so convert's continue and validate's else-if chain step past it as they do now.

For the blank check, I'll drop the local IsBlank and use TrimView from util/text.h, testing TrimView(*value).empty() in CheckTextOption. The digit helpers in the other files move to the same header. One edge needs care. IsBlank counts every byte up to 32 as blank, including control characters such as NUL or escape. TrimView may only strip ordinary whitespace. I need to read its definition before relying on it. If it trims less than IsBlank, a --batch or --preformat value made of control characters would stop being rejected as blank. DebitAccountForDisplay would then build a dashed string instead of returning empty. I'd rather align TrimView, or confirm the inputs can't carry such bytes, than change behaviour quietly.

The rest is wrapping to a narrower column. That covers the ConvertArguments member list, the long-string branch in CheckTextOption, the problems array in RunConvert, and the PrintMessageBox call on write failure. The other touched files get the same treatment. None of this should alter logic. The header needs the declaration and a short comment, and any file that now calls IsDigit or AllDigits must include util/text.h.

Tests should pin the CLI contract for both commands. --format with no following argument must give the "needs a format code" message and the usage-error exit. An unknown code must give the message quoting the bad text. A valid code in either case must be accepted, and the next positional argument must still be read as the file. For convert, a whitespace-only --batch on a format where batch is required must still say "must not be blank for format …". I'd add a case with a control character so that whatever TrimView does is a deliberate choice. DebitAccountForDisplay on an all-space account should still return an empty string.